The database object tree in the workspace can only be worked with the mouse. Double-clicking a table or view opens its data, and right-clicking opens the object popup. From the keyboard, Enter does nothing useful, and Shift+F10 and the menu key do not bring up the popup. Keyboard users should be able to open a table or view with Enter and get the popup beside the current item with Shift+F10 or the menu key.

Right now TDBObjectView connects the tree's itemDoubleClicked signal to a handler. For kTable or kView nodes that handler calls OnViewData. The popup hangs off customContextMenuRequested. Neither path has a keyboard trigger, so Enter on a selected table does nothing and the standard context-menu keys have no effect. The simplest fix reuses those two existing paths rather than adding new ones. I will install an event filter on tree_ and override eventFilter in the class, declaring it protected in the header.

On Return or Enter with no modifiers and a current item, a table or view emits itemDoubleClicked(node, 0), so it opens exactly as a double click does. Any other node toggles its expanded state. On Shift+F10 or Key_Menu I emit customContextMenuRequested at the centre of the current item's visualItemRect. If there is no current item, or its rect is empty, I fall back to point (0,0). Both branches return true so the key is consumed. I could subclass QTreeWidget instead, but the view object already owns the tree and its signals, and a filter needs no change to how the tree is built. Modified Enter keys pass through untouched.

The workspace test should select "Order Details", press Return, and check that a new SQL form opens with the bracketed query and 25 rows. The pager count rises from 3 to 4 accordingly. For each of the two popup keys, the test should check that the popup shows, that actViewTableStruct is enabled, and that the popup sits within a few pixels of the row centre mapped to global coordinates.